Opening a file from the server's listing downloads a copy to a temporary place and hands it to a program, but whatever the user changes in that copy stays on the local disk. Users expect to edit a remote file in place: after they save the copy, the client should ask once whether to send it back to the server file it came from, naming that file and the server. It should warn when the server's file has changed since it was opened. Two files of the same name from different server folders must not overwrite each other's local copies.

Today the remote pane's open command only downloads the current row to the temporary folder and opens it. The test fixture's remote environment reflects this: it hands back empty connection settings, "/tmp/" as the temporary folder, and leaves the other callbacks empty. Nothing watches the copy after the program opens it and nothing can send it back. So a user who edits notes.txt from /pub/a has to upload it by hand and remember where it came from. Because each file's copy lands under its own name in one temporary folder, notes.txt from /pub/b would also clobber it.

On the production side, RemoteCommands builds an open request that carries the folder, the name, and a per-origin subfolder, and it keeps an EditedCopies watcher. The watcher is created only when the environment supplies an uploadCopy callback, which MainWindow wires to the local side's UploadCommands::uploadCopy. I prefer routing the send through the existing upload path over a bespoke PUT inside the remote commands. That way the transfer type, history lines, busy cursor and remote refresh all stay the same as an ordinary upload. The done callback reports whether any file actually went up.

In this test file the work is the fake remote environment and a test that pins the behaviour. FakeRemote gains an environment() builder. It gives the settings a host, so the question can name the server as "ftp.example.org". Its openFile records the path and reports Opened, so the copy is "opened" at once without launching anything. Its uploadCopy records "local path -> folder|name" and calls done(true). The fixture is then constructed with this environment instead of the inline lambda with blank settings. Member order matters here: opened and uploads must exist before the fixture captures `this`. Only the lambdas capture it, so the lists are probably fine as long as they are declared before first use.

The new test, editedCopyGoesBack, puts notes.txt in /pub/a and /pub/b, each holding its folder's path as content. It opens both and checks that the two recorded copies read back "/pub/a" and "/pub/b" in order. That pins the per-folder subfolders: namesakes stay apart. Opening depends on the fake server's download actually writing the file. That probably needs a real get on the fake server, and the EditedCopies watcher itself also still needs a look.

Then the test writes "edited" into the first copy and waits until a prompt has appeared and the runner is idle. It checks that exactly one message was asked, so one save does not prompt twice. The text must be EDIT_QUESTION filled with "/pub/a/notes.txt" and the host. In the "changed on the server" row, /pub/a/notes.txt is replaced with other content before the save, and the text gains a blank line plus EDIT_SERVERCHANGED. That row answers No and expects no upload. The plain row answers Yes and expects exactly one upload, from the first copy to "/pub/a|notes.txt". This shows the send goes to the file the copy came from, not the pane's current folder, which by then is /pub/b.

Edge cases I keep in mind: an empty folder is not watched. The change check has to compare against the state taken when the file was opened. The local-side uploadCopy should keep the listed remote name even when it differs from the copy's file name, for example one with a leading space.